When a read of an mfx decoder's CVs empties the fields first (the speed table, a servo's list, a page row, a legacy CV field) and then fails, the controls stay blank or zeroed. This happens when there is no link, when the read times out, or when it is cancelled. The user loses what was shown before and gets nothing back. A failed read should put back what it emptied. Whatever bytes did arrive should stay filled in. If the read was never able to go out at all, the emptying should be undone as well, so the window never shows blanks that stand for nothing.

Right now MakeAllSpeedTableMFXRequest deactivates the active template canvas and calls ReInitListBoxSpeed(true) straight away, then requests the speed table CVs. MakeAllServoListMFXRequest likewise calls ReInitListBoxServo before requesting the servo's 16 bytes. Nothing remembers what those resets removed, so a time-out, a Cancel, or an early return ends with the lists emptied. An early return happens when pMotorSpeedTableCV < 1, when the uid is not an mfx uid, or when there is no link. The page-row and legacy read paths have the same shape: they clear the fields, then request the bytes.

I'm wrapping each of these in a read action that does two things. It records the shown values the emptying changes, and it tags every request made during the send step with a context. Then a failure of that context can put the recorded values back. The speed table needs its request half split out into its own member, sendSpeedTableRead, so it can run as the send step. The servo case fits in a lambda. The alternative is to snapshot the lists by hand inside each caller, and I'm rejecting it: every kind of control would need its own save and restore code. A generic capture around the emptying closure covers all callers alike.

The hard case is telling "a request was made but nothing went out" apart from "no request was made at all". The second means the decoder lacks the group, so blank controls are correct. That is why noteReadRequested has to run at the very top of GetMfxCV, MakeSingleCVMFXRequest and MakeMultipleCVMfxRequest. It must come before refuseDuringListWrite, and in sendSpeedTableRead it must come after the pMotorSpeedTableCV check but before the uid and link checks. Only then does a refused or unsendable request count as requested-but-not-sent. Bytes that did arrive must not be undone when a later part of the same action fails, so completed reads prune the recorded changes down to those still emptied. Handlers of replies may issue follow-up reads, and those have to inherit the context too. Putting values back can run change handlers that might destroy the window, so the QPointer guards matter.

Tests should pin down four things. First, a speed table read with no link leaves the list and the template canvas as they were. Second, a servo read that times out restores the servo list. Third, a partial reply keeps the arrived bytes and restores only the rest. Fourth, a decoder without a servo CV leaves the servo list emptied.